Escape stops working in the small windows once menus have been used from the keyboard. If I press Alt+G, then Escape, then Alt+E, and leave that menu with Escape, the menu bar keeps the keyboard. It swallows every later Escape, nothing shows where the focus is, and the window never closes. Choosing an item from such a second menu leaves things the same way. After any sequence of keyboard-opened menus is left, the keyboard should return to the control that had it, and Escape should close the window. This should hold for the quick-start guide, the about box, preferences and help.

The aux-window tests check Escape against only two windows in kEscapedWindows, the quick start and the about box. The keyboard-menu test covers just one path: Alt+H, Escape to close the menu, Escape to leave the bar, Escape to close the window. Its only focus check is that the focus widget is not a QMenuBar. That passes on the one-menu path, but it says nothing about the path that actually breaks, and nothing about whether the keyboard returns to the right control.

The cause is in Qt's QMenuBar. When a menu opens from the keyboard, the bar takes the keyboard and remembers which control it took it from. A second Escape hands it back. But if a menu is opened by its letter while the bar already holds the keyboard, the bar records itself as that control. Once the menu is left, the bar keeps the keyboard with nothing highlighted, and each Escape goes to the bar instead of the window. Choosing an item from such a menu ends in the same state.

I could catch Escape on each window and close it even when the bar holds focus. That treats only the one symptom: the focus would still show nowhere, and Tab and other keys would still go to the bar. Fixing focus at the source is cleaner. The windows' bars come from MenuBar::CreateQMenuBar, so I'll make that return a QMenuBar subclass. It tracks the last control in its own window that had focus through QApplication::focusChanged. When the bar holds the keyboard with no active action and no popup open, it gives focus back to that control with MenuBarFocusReason. It checks this after key presses, key releases and focus events. If the remembered control is gone, hidden, disabled or in another window, it clears focus instead. MenuBar::Dispatch also needs to run this check on every bar in mQMenuBars before the command runs. Otherwise a command that raises a window, such as Game › Preferences…, would run while the bar still holds the keyboard.

The tests need to drive these paths directly. I'll add preferences and help to kEscapedWindows, so the existing Escape test covers them as well. The preferences window needs a store, so I'll add an OpenPrefs helper that calls Globals::CreateStore when gPrefsDatabase is null. Help is made fresh with new HelpWindow.

The keyboard-menu test becomes a loop over each window and several menu sequences: Help alone; Game then Edit; Game, Edit, then View; and Game then Game again, in case the same letter behaves differently. Before opening any menu, the test records which control has focus and asserts it belongs to that window. After each Alt+letter it asserts a popup opened, and after each Escape it asserts the popup is gone. One more Escape must leave the window open with focus back exactly on the recorded control, not just off the bar. The final Escape must close the window. CloseEveryWindow runs between iterations so each case starts clean.

A separate test covers choosing an item. It opens preferences, then does Alt+E, Escape, Alt+G, and presses E to choose Preferences… from the Game menu. Afterwards no popup may remain, focus must be on the control that had it, and Escape must close the window. The header comment changes to say Escape also closes preferences and help, including after keyboard menus, and the test needs the HelpWindow and PrefsWindow headers and <vector>.